Saving over a file should keep the camera's details whatever the format, but only the phone JPEG case is checked. A PNG, WebP or TIFF carrying a camera's make, model, date, location and colour profile should come back out with all of them, upright, and with no stale thumbnail. A WebP saved with a colour profile must stay readable by other programs. Saving a copy to share should also drop the photographer's name, as it already drops the location. People keep photos in all these formats and expect neither their details nor their privacy to depend on which one they use.

Today the test of saving over a file builds its camera file in one place. PhoneJpeg encodes a picture turned by -90 degrees as JPEG, opens it with Exiv2, sets the details from CameraExif(6) and a Display P3 profile, and reads the bytes back. The checks on what a save kept sit inline in the lambda for the "phone.jpg" row: date taken, model, orientation reset to 1, PixelXDimension of 96, no thumbnail, the GPS latitude, and the profile. Nothing runs that path for PNG, WebP or TIFF, although saving embeds details through Exiv2 for those formats too. PNG and WebP each have their own quirks in how Exiv2 writes a profile.

I will split PhoneJpeg. A new WithCamera takes any encoded bytes plus an orientation and adds the camera details and the wide-colour profile. PhoneJpeg stays as a thin wrapper that turns the picture and passes 6. The shared checks move into a kept lambda, so one definition serves every format. PixelXDimension stays a JPEG-only check beside it, because I do not want to assert that Exiv2 fills that tag for the other containers. The test is already table-driven, so rows for camera.png, camera.webp and camera.tif with orientation 1 are the natural fit rather than separate tests. With orientation 1 the reset to 1 still holds, and nothing has to be turned.

WebP needs care. On the writing side, Exiv2 names the profile chunk it adds to a WebP that had no extended header "VP8X", the same as that header, and readers then refuse the file. I plan a NameWebpProfile alongside the existing PNG fix, which I will rename to NamePngProfile so the two read as a pair. It walks the RIFF chunks from offset 12. Each chunk takes 8 header bytes plus its size, padded to an even length. The first chunk legitimately is VP8X, so it is skipped, and any later chunk named VP8X becomes "ICCP". It runs only when the format is webp and a profile is being written. In the test, the WebP row still starts from a picture that already carries Display P3, since the test comment notes that Exiv2 mishandles adding a profile to a WebP without one. That row therefore checks that an existing profile survives the save, not that one is added.

Parse will call Ready() before it decodes anything. That probably makes sure Exiv2 is set up before the first decode, which matters once other formats reach this code first. I still need to look at what Ready() does. Separate fixes to HEIF reading and writing land at the same time but do not bear on this test.

For privacy, I am adding an Artist of "Ann Smith" to CameraExif. The "shared.jpg" row should then assert that Exif.Image.Artist is absent from the shared copy, just as the GPS latitude is. The date taken must still be kept there. The tidying code for shares needs a look to confirm it strips the artist along with the location. The ordinary save rows assert nothing about Artist, so keeping it there is not pinned either way.

The test should pin down, for each of the three new formats, the date, model, upright orientation, absent thumbnail, the location, and the exact Display P3 profile bytes. The JPEG row still checks that the picture is not turned twice and that the location mark shows. The share row checks that both location and artist are gone.